The Aplicar and Cancelar commands in the general dialogs are plain labels that only react to a mouse click. Tab can't reach them, so a keyboard user can't pick one. They should be part of the Tab cycle after the fields, and Enter or Space on a focused command should work like a click.

ClickLabel is a QLabel that emits clicked() when it gets a left-button mouse release, and nothing else. A QLabel takes no focus by default, so Tab skips Bt_Aplica and Bt_Cancela. I don't want to turn them into QPushButtons, because the style sheet and the rest of the dialog code treat them as labels. I also want only these command labels to become focusable, not every ClickLabel. So I'll add an opt-in TakeKeyboardFocus() that sets a strong focus policy, and override keyPressEvent to emit clicked() on Return, Enter or Space.

Some edge cases. Keypad Enter comes with KeypadModifier and should still count. Keys with other modifiers, and any other key, go on to QLabel so that Escape still reaches the dialog. GeneralDialog creates the commands before the fields, so they probably come right after the last field in the tab chain, wrapping back to the first. They also need a visible focus style. A test should walk the barcode dialog's tab chain, including with a QR Code where the length field is hidden, and check that Enter or Space on each command accepts or rejects.